The pixmerge command line writes JPEG files from apply, blend, sample and convert, but nothing settles or checks the quality those files get, and convert offers no way to choose it. JPEG output should be at quality 90 by default for every operation, whatever the case of the extension. convert should take a `--quality` option, before or after `--to`. A value outside 1..100 should behave as it does in the converter window, giving the codecs' 25. Files from scripts and from the window should then match.

The command tests already run the tool through `Run` with paths built by `Quote` and `Path`, and `WriteInput` supplies a source image. They check exit status and which files appear, but never what is inside a written JPEG. So the default quality, a `--quality` choice on convert, and the out-of-range fallback the converter window uses could all change without any test failing. Output naming also needs pinning: `--to jpeg` should still produce `in.jpg`, and an upper-case `.JPEG` target should still be treated as JPEG.

Checking quality by file size or pixel error would depend on the image and the encoder version, so it is fragile. The quantization table is more direct. With standard scaling, the first luminance step is 3 at quality 90, 16 at 50 and 32 at 25. Pillow exposes that table, so I'll read it through `/usr/bin/python3` with `popen`, closing the pipe with `pclose` in a `unique_ptr`. If Pillow is missing or prints nothing, the helper returns -1, so the test fails visibly rather than passing by accident. It probably needs `<cstdio>` and `<memory>` if they are not already included.

One table-driven test can cover the cases, with `SCOPED_TRACE` naming each set of arguments. It should cover apply with `.jpg`, blend with `.JPEG`, sample, and convert with `--to jpg` alone, each expecting 3. It should also cover `--quality 50` placed before `--to jpeg`, expecting 16, and `--quality 0` placed after `--to`, expecting 32. Each run must exit with status 0, and the error output should appear when it does not. The tool itself still needs a look to make sure every writing path passes the quality through, and that the help text mentions the option.